The holdings table colours its figures by parsing the text it shows, and that goes wrong. An estimate of zero shown with its coverage note ("0.00% 覆盖 62.4%") comes out red. Figures shown as zero keep the table's colour, where the fund grids show them silver. Both the CLI 持仓 table and the window's table should colour 持有收益, 持有收益率, 今日估算涨幅 and 今日估算收益 by their actual values.

Today `show` builds each row with `holdingRowTexts` and then colours every cell from column 6 on with `gainColour(row[c])`, which reads the text. The rule is this: allow at most one leading sign, require a digit, and treat text made only of "+-0.%" as zero. The estimate cell carries the coverage note after the percentage, so the space and the note defeat the zero test and a zero estimate turns red. Zero also maps to the table's default colour, not the silver the grids use. I could make the parser stop at the space, but guessing a colour back from formatted text stays fragile whenever the formatting changes.

Instead I'll colour from the figures. I'll compute `holdingFigures` per row and call the numeric `gainColour` at the decimals each cell shows, so a value that rounds to zero is silver. A tiny negative estimate shown as "0.00%" is silver, while its today profit of -0.006 shows "-0.01" and is green. Unknown figures ("--") keep the default. Leaving out an unvalued row's profit and rate also matters. The totals row gets the same treatment, with its coverage note in column 8 uncoloured. `show` then keeps a colours list parallel to the row texts and indexes both by row. The window's model switches to the same functions. The text-based `gainColour` goes away. A test should pin each row's colours across zero, rounding, missing estimate, missing unit value and missing quote, plus the totals.